The software MEMIMG quad draw reads its clip area, and through the triangle draws its blend mode, blend parameter and brightness, from a process-wide drawing state. Because of this, callers and tests must set shared global state, then save and restore it around every draw, and two draws cannot use different settings without stepping on each other. Quad draws should take their drawing settings explicitly from the caller. They should clip and blend exactly as they do today.

Right now DrawMemImgQuad takes dest, src, the eight corner coordinates, transFlag and a blendGraph pointer. It builds a bounding box around the corners, widened by 2 on the low side and 4 on the high side and clamped to 32-bit range. It clips that box against GetDrawState().DrawArea and returns early if the box is empty. Otherwise it splits the quad into two triangles and passes each to DrawMemImgTriangle with blendGraph and colour 0. The dependency on the global lives only in that one DrawArea read, plus whatever the triangle path reads further down. The triangle function is moving to take a MemImgDrawContext, and PrepareAffinePlan gets the context instead of blendGraph. So the quad has to take the same context, read DrawArea from it, and forward it to both triangle calls.

I'm putting the context first and dropping blendGraph, since the blend graph now probably travels inside the context the way it does for the triangle. I'd rather do that than keep an extra pointer parameter next to it. The include of graphics/draw_state.h goes away because nothing here touches global state any more. The early-out rules, the null checks and the box margins stay as they are. Any callers of the quad still need to be updated to build or pass a context. Tests should set a context's DrawArea and check that a quad entirely outside it draws nothing and that a visible quad is clipped to the area. They should also not need to build the blend tables globally or save and restore draw state.